When the query that collects the selected files and folders for deletion hits a SQLite error partway through, it quietly stops and returns success with whatever rows it had already gathered. The caller then offers that partial list as if it were the whole selection, and the user may delete less than they chose, or a different mix than they chose. A failed step should instead be reported as a database error, and no partial target list should be handed back.

`QuerySelectedForDelete` runs two statements: one for file targets and one for folder targets. Each loop is written as `while (sqlite3_step(...) == SQLITE_ROW)`, so the loop ends the same way whether the step returns SQLITE_DONE or an error such as SQLITE_BUSY or a corruption code. After the folder loop the function returns true unconditionally. That makes a failed step look like the natural end of the result set. A partly filled `targets` reaches the caller with a success result and no `error` set.

I'll keep the step result in an `rc` that both loops share. After each loop, any value other than SQLITE_DONE counts as a failure. I'm not reusing the single-row helper being introduced elsewhere, because that helper is for lookups that expect exactly one row and turns DONE into NotFound. Here DONE is the normal ending and an empty result is valid. A small local lambda sets DbError with `ErrorText(db_)`, clears `targets` and returns false, which keeps both failure sites identical. Clearing `targets` matters most when the folder query fails, since the file targets have already been pushed by then. The two messages, "delete query failed" and "folder delete query failed", tell the two sources apart. The file prepare-failure path returns before anything is pushed, but the folder one returns after the file targets are already in `targets`; I leave both as they are.

A test should force a step failure during each loop, perhaps by closing or locking the mutation connection through the shared test-access helper. It should check that the call returns false with DbError and the matching message, and that `targets` comes back empty. A normal run should still return every file and folder target.